The FM settings tests check the same behaviour in several places. In this file, one test checks how EON entries take their PI, PS, PTY and AF from the RDS source their channel links to, and another test elsewhere checks the same thing. Every change to that behaviour then means fixing several tests. Each behaviour should be pinned in one place, and no case should lose its coverage.

eonTakesLinkedSource builds a project where channel 3 links to RDS source 2 and channel 4 links to a source with no record. It then calls setEon on source 1 with three entries. It checks that the first entry picks up PI d312, PS "TWO", PTY 4 and AF "1034" from source 2. It checks that the entry on channel 4 and the entry with channel 0 keep the values they were given, with AF "958 -1012" for the last. Finally it checks that rds(1).eon returns the list. The RDS test file keeps a test named eonFollowsLinkedSource, which probably covers the same path, so this one looks redundant and I want to drop it.

First I need to look at eonFollowsLinkedSource itself. I have to confirm that it also pins the two stored-as-given cases (a source without a record, and no channel) and the write-back through rds(). If it does not, I should move those assertions there rather than lose them. The same cleanup is happening in the other suites at the same time: duplicate load and name tests in the RDS and TMC files, and helper checks in the randomized project test. After removing the test, I should run the whole suite to confirm that the rest still builds and passes.